Other code, such as the new IR protocol work, needs to read hex words exactly the way this reader does, as the gateway's "%x" does. Today that reader is private to this file and always clamps its result into 0 .. WORD_MAX, so callers lose negative and oversized values. The raw signed 32-bit reading should be usable elsewhere, and the existing readers must keep their clamping.

Right now `read_word` sits in the anonymous namespace and does two jobs. It parses one word at p the way "%x" does: white space, an optional sign, an optional 0x/0X, then hex digits. It treats the digits as a signed 32-bit number and saturates to INT32_MIN or INT32_MAX when they are too wide. Then it clamps the result into 0 .. WORD_MAX. That clamp is a rule of the gateway's readers, not of the word format. Code outside this file cannot reach the parser, and even inside the file it gets "FFFFFFFF" only as 0, not as -1.

I don't want a "clamp or not" flag, because it would touch every caller. Moving the clamp into each caller would scatter the gateway rule. So I split the function. `pronto_read_word` lives outside the anonymous namespace, writes the unclamped `int32_t` to *value and returns the number of characters consumed. `read_word` keeps its name and signature, calls it and applies the clamp, so existing callers behave as before. To do that I close the anonymous namespace before the public function and reopen it after, for `read_word` and `Header`. The new function still needs a declaration in a header, and that needs a look. Neither function writes *value when nothing is consumed, and that must hold. Tests should pin down that "FFFFFFFF" gives -1 raw and 0 clamped, that over-wide digits saturate, that a lone "0x" reads as 0, that values above WORD_MAX clamp, and that a non-word returns 0 and leaves the output untouched.